Undoing an import marks the map as unmodified, as if it matched a saved file. But an imported map is untitled and has never been saved, and undoing the import does not change its file name. Undo should leave such a map flagged as modified, so the user is still prompted to save it.

The edit test currently assumes that undoing any action returns modification to the state it had before. For "New Map" that means modified, and for everything else it means unmodified. An import breaks this rule. The file name is not part of what undo restores, so after an import the map stays untitled, and undoing the import should leave it modified. The test needs a second case beside `fresh`: an `imported` flag for labels that start with "Import".

After the action the test still expects `IsModified()` to be `!fresh`. After undo it should expect `fresh || imported`. Matching on the label prefix covers every import format, not just one label.

The real work is probably in the history or window code, where an import's undo step must not restore a saved-state marker. That needs a look. The export tests should pin down the same behaviour: after undoing a map import, `IsModified()` is true and the status label reads "Modified".